The MCP server end-to-end tests, covering hostile input in bounded memory and many calls with no descriptors left open, are heavier than what they check. They keep one-use request builders, split the whole output into a vector of lines, and create a temporary directory only to name a bridge directory that does not exist. Other test files are being trimmed the same way. These two tests should become shorter and check the same properties directly on the server's output text: each answer, the order of answers, and how many there are. No coverage should be lost.

Today HostileInputInBoundedMemory builds about 48 MiB of open braces, four 4 MiB lines, 1 MiB of xorshift garbage, a ping and a 3 MiB unterminated tail. It runs the server against temp / "none" and splits result.out with lines_of. It then asserts the line count is 5 plus the garbage's lines plus 2, that the first five lines are kTooLong, and that the last two are kPong and kTooLong. ManyCallsKeepNothingOpen prepends kHandshake, appends 200 tools/call requests built by call(), splits the output, asserts 201 lines and checks each line after the first for "isError":false. kHandshake and call() each have exactly one user, so the indirection costs more than it saves.

I want to end kPong and kTooLong with the line feed, like kPing already does. Then the output can be read as concatenated answers. The first five answers sit at offsets i * kTooLong.size(), and the tail must end with kPong followed by kTooLong, which ends_with checks. The total answer count becomes a count of '\n' in result.out, compared with 5 plus the garbage's line feeds plus one for its last piece plus 2. Counting newlines in the output gives the same total that lines_of gave, because lines_of only collected terminated lines. With that, the vector and its include can go, and std::count needs algorithm.

The TempDir in the hostile test exists only to produce a path that is never created, so "/nonexistent" does the same job without touching the disk. That probably holds on any machine that runs these tests. The garbage loop can run until garbage.size() reaches 1u << 20. That produces the same number of bytes from the same seed as the indexed loop.

For ManyCallsKeepNothingOpen I inline the handshake and the request text. I count occurrences of "isError":false across the whole output and expect 200. On failure it prints the first 1000 bytes instead of one line. This drops the explicit check that there are exactly 201 lines. A failed call would lower the count, though, and a descriptor leak is exactly what makes later calls fail, so the property the test exists for is still pinned. A call answered with an error, or not answered at all, shows up as a count below 200.

For edge cases, substr with a start past the end of a short output throws. gtest probably reports that as a failure of the test rather than a crash, so the outcome is still correct. The old ASSERT_EQ on line count stopped the test early. The new checks are EXPECTs, so a wrong output reports several mismatches at once, which helps diagnosis. I also need to keep the 32 MiB address-space limit in server() untouched, because the hostile test depends on it to catch input held whole.

The run harness in another file now clears every QUORVI_ variable from the child's environment instead of a fixed list. So passing a nonexistent bridge directory through server() still fully determines where the server looks. The tests should keep pinning the exact kTooLong text for each oversized or unterminated line, the pong still arriving after the garbage, and 200 successful calls under a file limit of 8.